The commands golden-file comparison in the MainFrame UI test is written inline: read the golden, compare it, and dump a .actual file on a mismatch. Other UI tests now want the same kind of golden check. The comparison should be shared, so every golden test behaves alike and reports mismatches the same way.

Right now the StartShowsOnlyTheTreeWithTheExactMenus test builds its commands text and then checks it by hand. It reads VANTOR_UI_GOLDEN "/commands.txt" through platform::ReadWholeFile, runs EXPECT_EQ with a hint that names tests/ui/golden/commands.txt, and on a mismatch writes commands.txt.actual in the working folder. The busy-status test is being rewritten to describe what each operation came to, and it probably wants golden text as well. Copying these four lines into each test would let the hint or the .actual naming drift between them.

So I'm moving the logic into the frame fixture as a helper that takes the golden name and the text. Since the name is now a runtime string, the path has to be built at runtime instead of by joining string literals. The fixture file then takes the platform/Files.h and gtest includes, and this file drops its Files.h include. I'll leave the <fstream> include here alone for now. WhenShown also moves into the fixture header so the busy tests can drive the find and view-file dialogs. The check to pin down: commands.txt still compares equal, and a mismatch still leaves commands.txt.actual behind.